Today the settings reader takes a width of 0x280 as 640, and it accepts a width or height of 0 silently, so start-up just stops. A title, or a rejected value echoed on the console, passes terminal escape sequences and invalid UTF-8 straight to the player's terminal and the window manager. Sizes should be read as decimal only, with leading zeros allowed. A zero size should be named. Control characters and non-UTF-8 bytes should be shown as \xNN, and a title changed that way should be reported.

Right now readSettings parses sizes so that a 0x prefix reads as hexadecimal, and probably a leading 0 as octal. That is surprising in a settings file, so I make sizes decimal only. A value like 0640 then reads as 640, and 0x280 is refused with the usual "not a whole number" error and the default 800. A width or height of 0 is still kept, because the window gate is meant to refuse it. But nothing is printed now, so I name it with its own message ("0 pixels wide" / "0 pixels tall") so the stop at start-up can be explained.

The title and any value echoed in an error go out raw. I want a single way to turn file text into display text. It should write C0 and C1 controls, DEL and every byte outside a valid UTF-8 character as \xNN. I would rather not strip them, because the player should see what was in the file. loggedName then uses the same escaping and truncates by shown bytes, never cutting inside an escape. A title that changes this way gets an error quoting the escaped form, while a clean UTF-8 title such as "Tavix été" passes unchanged. The header comments need to state all of this, including zero bytes read as \x00 and values whose comment runs past the reader's line limit. The budget comment now counts driver buffers as well.

Tests should cover leading zeros, hex rejection, a zero width and a 00 height, a title holding ESC, BEL and 0xFF, a UTF-8 title, and a width value that contains ESC.